The unit suite has a few tests that start extra threads and then wait on timed flushes or on a lock. The metrics manager tests drive hundreds of emit-and-flush cycles and thousands of events per producer thread. The read-write lock test would hang for good, not fail, if readers ever excluded each other. These tests make the suite slower and less predictable than the rest. I want the regular unit suite to keep only quick, single-threaded, deterministic checks, so that a run finishes promptly and reports failures instead of stalling.

Right now `FlushIsExactAfterEveryEmit` loops 300 times. Each pass emits one event, calls `WaitUntilWritesFlushed(10000)` and asserts that the recording listener's count equals the loop index. `ProducersKeepTheirOrderAcrossThreads` starts 4 producer threads that emit 5000 events each, waits with `WaitUntilWritesFlushed(30000)`, then checks the total and per-thread ordering through `subjectId` and `param2.m_int`. In the other test file, `ReadWriteLockAdmitsSeveralReaders` holds a read lock on `TReadWriteLock` while a second thread takes another. Its own comment says it would block forever if readers excluded each other. It then checks that `TSystem::ThreadID()` and `TSystem::ProcessID()` are nonzero. All three depend on scheduling or timed waits, and a regression in the lock turns into a hang, not a reported failure. That is the wrong shape for a routine unit run.

I'm dropping these tests outright instead of shrinking the iteration counts or timeouts. Smaller numbers would still leave thread timing and the possible indefinite block in place, so the cost of keeping them stays. The single-threaded metrics tests around them, `StampsAndDeliversInEmitOrder` and `DisableDeliversShutdownToSynchronousConsumersOnly`, stay as they are, and so does `RefCntPtrCountsAndThrowsWhenEmpty`. Basic delivery order and shutdown behaviour remain covered.

There are a few follow-ups. Removing the tests may leave `<thread>` or `<vector>` includes unused in one or both files, which still needs a look. The nonzero thread and process ID checks lived only inside the lock test, so they go with it unless I move them into a small standalone test. Concurrent ordering, exact flushing and reader sharing lose unit coverage. If they are still wanted, they should probably live in a separate stress target that runs outside the normal suite.